The alert list only knows civil-calendar events: birthdays, weddings, divorces, deaths, the two added-event types and custom date columns. Users who keep Jewish observances want the yahrzeit of each death announced on its Hebrew-calendar day, with the Hebrew date in the text. They also want round anniversaries they count as jubilees to stand out, and anniversaries that fell while the program was not shown to be listed afterwards, worded in the past tense.

An alert entry today carries an event index in which 0 to 5 are the fixed types (Birth through Added annual) and 6 and on are custom date columns. It has no Hebrew date, no notion of a jubilee, and no way to say it lies in the past. The scan builds only one look-ahead map, from today forward. I want a fixed Yahrzeit event type, so it goes into the FixedEvent enum right after kAddedAnnual. That shifts every custom column up by one, to 7 and on. The comment on EventIndex has to say so, and the scan tests that expected 6 and 7 for custom columns now expect 7 and 8.

I am putting the new data on the entry itself rather than deriving it later, because the formatter only sees the entry. HebrewDate is a string that stays empty unless the entry is a Hebrew anniversary, and the formatter's "hebrew" tag reads it. Jubilee is set after the scan, when the user's jubilee marking is on. Missed marks entries from a second scan window that starts after the last-shown day and ends yesterday. That window goes back no further than the look-ahead days and is empty if the clock was set back. The formatter sends missed entries to a past-tense template per case, and the "ago" tag counts the days.

Tests should check the yahrzeit days: a death recorded after sunset counts toward the next Hebrew day, and partial dates or dates given as phrases get no yahrzeit.